The test double's control channel can hold Navigate calls, but there is no matching way to let a test hold a web view creation in progress and then let it finish when the test chooses. The "message then navigate" command also always performs a full navigation and cannot combine a message with a fragment or pushState navigation. Tests need both so they can cover these orderings and races.

Right now page_action posts a closure that first asks the engine for the current web view and records "control_failed" with "no live web view" when there is none. Only then does it dispatch on the command name. Its kActions table ends with "release_navigations" and "same_document". The environment is moving to begin_creation / finish_creation on the controller, and the "hold_controller" variant keeps the finish back. So a command that lets those held creations go is needed. Such a creation has no web view registered with the engine yet, which means the new command has to be handled before the current_web_view lookup or it would always fail. I handle it at the top of the closure: call Controller::release_held(), record "control_done" with the command name, and return. I also add it to kActions so answer routes it to page_action. That release_held exists on Controller with this behaviour still needs checking.

For message_then_navigate I add an optional same_document flag, defaulting to false. When it is set, the message is followed by same_document_navigation instead of start_navigation, still within one turn of the loop. Tests should check three things: a held creation completes only after release_controllers, the release works when no view is live, and message_then_navigate with same_document yields a same-document navigation.